Today the row scores are computed only through the AVX2 path, plus scalar handling for the leftover rows that do not fill a block of eight. Machines without AVX2 need a way to compute the same scores one row at a time, and the results must match exactly. Simplifying the AVX2 path so it no longer needs a separate scalar tail would also be welcome.

Right now RowScoreTables keeps partial, border and first in row-minor layout with a stride of Rows, and top holds Rows entries. ScoreRowsAvx2 vectorises rows up to rows - rows % 8 and returns where the scalar rest begins, so every caller has to finish the remainder itself. I plan to pad the stride to Lanes, which is Rows rounded up to a multiple of eight. The extra lanes copy the last real row through std::min(lane, Rows - 1). That way gathers and loads can always cover full blocks of eight, ScoreRowsAvx2 can fill sums[0, Lanes), and the tail code goes away. Scores in the padding lanes are never used. The bucket count still has to come from the maximum over top[0, Rows), and LanePartials now needs Lanes as its stride.

Next I add ScoreEveryRowPortably. It takes offsets from strongestLog, which is the same input the AVX2 kernel receives, and scores one row at a time for CPUs without AVX2. The existing test that compares against PlainRowScore should check every real row of the portable result for exact equality with the plain score, across many h values and peak sets.